C4.5 runs misbehave in several ways today. A learner that floods its output makes us hold all of it in memory. A workbench or tcw that is killed leaves its learners running. A blocking run cannot be stopped from another thread. Stopping many runs waits out a separate grace period for each one. A run with "-u" whose output ends before the test evaluation still counts as a success. Output written just as the program exits can be lost. Runs should be bounded, stoppable and never orphaned, and these failures should be reported to the user plainly.

Today C45Process starts the learner with posix_spawn in its own process group and collects its two pipes. drain reads a descriptor until EAGAIN with no bound on how much it takes, and every line goes into outputLines or the error lines. finish() takes no arguments and blocks until the output ends. cancel() sends SIGTERM, waits a grace period, then sends SIGKILL, one run at a time. Nothing ties the child's life to ours, so if the workbench or tcw dies, the learner keeps running in its own group. runFailure knows four cases: the program could not be started, a signal ended it, it exited non-zero, or it printed no result.

The first fix is a cap on output. I will give C45RunRequest an outputLimit with a large default, 512 MiB. drain will stop after drainStep bytes so that a caller can check its budget between steps, and a drainWithin wrapper will keep lines only while they fit in the remaining room. Each kept line costs its length plus one for the newline, and the unfinished partial line also counts against the room. Once the room is used up, the rest is dropped and the program is stopped. Outcome then carries outputCut and the limit, and runFailure says the program "printed more than N bytes and was stopped". Standard error gets its own fixed room of 1 MiB, since it is only quoted back to the user. A test with a limit of 100 should show that the joined kept lines are at most 100 bytes, that outputCut is set, and that the failure message is exactly that text.

For runs that outlive us I will use a parent-death signal instead of tracking children elsewhere. posix_spawn cannot set prctl, so I will fork, call prctl in the child, then exec, and add a report pipe so that an exec failure still reaches startError_. The signal follows the thread that forked, not the process. The header must therefore say plainly that a run is started and finished on the same thread. A test should end the starting thread and check that the learner goes with it.

Cancelling from outside becomes finish(const std::atomic<bool> *cancel). readPipes needs the flag too, so the blocking poll has to wake up now and then to look at it. When the flag turns true, the run is ended as cancel() would end it. cancelTogether sends SIGTERM to every group, waits one grace period for all of them, and then sends SIGKILL to those still there. With many runs this costs a single grace period instead of one per run. The cancel test then changes from calling cancel() before finish to a thread that sets the flag, and the outcome should still show SIGTERM and the "working" line.

There is also a race. After a poll that finds nothing, the code looks at whether the child has ended. If the program wrote its output and exited in that gap, its last output could probably be missed. When the child turns out to be gone, the pipes must be read once more before the run is called finished, which is probably where reapNow and the split into readOutput and readErrors fit. The afterEmptyPoll hook lets a test widen that gap: it waits with WNOWAIT until a delayed fake program has exited, and then expects readAvailable() to return true and lines() to hold the whole transcript.

Finally, a run with "-u" whose output stops after the training evaluation is a truncated result, not a success. runFailure should report that it "printed an incomplete result". Without "-u", the same output is whole and must still pass. Both cases belong in the test, and the runFailure comment needs to list the new causes.